Message boxes are not reaching screen readers as alerts: the caption and message are not given to the box's accessible object, so the box is not announced as an alert. Both owned and unowned boxes should be exposed as alerts, carrying their caption and text.

Right now MessageBoxNoticeSink::Show builds either an UnownedMessageDialog or a MessageBox and calls ExposeAsAlert on it straight away, then ShowModal. These are wxGenericMessageDialog boxes, and the box's native window only exists once showing begins. So at that early point AccessibleOf finds nothing and ExposeAsAlert returns without doing anything. I'm moving the call into the AddMessageDialogDetails override, which already runs once the box and its labels exist and before it takes its size. That is the earliest point with a real accessible object, and it comes before the box is mapped, so a screen reader should see the alert role when the box appears. I'm also updating that hook's comment to say the box itself exists there, not only its labels. Inside the hook I use GetTitle and GetMessage, which should be the same strings Show passed to the constructor. I still need to confirm that both box classes go through this override.

Setting the role alone isn't enough on GTK. The window's accessible object reports its own role no matter what it was given, so ExposeAsAlert now extends the object, making it report the role set on it. A test should show a box of each kind and check that its accessible role is alert and its name is the caption.